Slideshow cells are sized with their own aspect-fit routine, which truncates, while picture import, fit-to-stage and the screen saver's fitted mode each fit sizes slightly differently. The same picture can come out a pixel off depending on the path. All of them should follow one rounding rule.

Today finishCell takes the member size from GetMemberSize and passes it to slideshow::fitIntoStage with the stage width and height. That function computes the height at full stage width using integer division, which truncates. If that height is too tall, it fits the height instead. A zero or negative picture side yields 0×0. Picture import's fittedSize rounds to the nearest pixel and never goes below 1. fittedToStage and placeStage each carry their own copy as well. That is four versions of one idea.

I am moving all of them onto a single fitAspect(CSize, CSize) in engine/render/aspect_fit.h, and I am deleting FittedSize and fitIntoStage rather than patching them to round. finishCell then reads cx and cy from the result. A degenerate member size probably still gives a zero size, and that needs checking. The slideshow fitIntoStage test goes away, so its cases, including upscaling a 100×50 picture and a zero width, belong in the shared function's tests. The saver expectation moves by a pixel where a height of 46.9 now rounds to 47.